Reading the connection history table always builds the whole table in memory as a vector of entries before anything can use it. For large history files, the console's history report should be able to go through the records one at a time without keeping them all. The existing whole-table read should keep working as it does today.

Today ReadHistoryTable opens the dBase table, maps its columns, reserves RecordCount() slots, and pushes every decoded CHistoryEntry onto the caller's vector. A caller that only folds the records into sums, like the history report, still pays for holding every record. I want a second overload that takes a std::function callback and hands each entry to it as it is read, holding nothing itself. The vector form then becomes a thin wrapper: it clears the vector and passes a lambda that does push_back. The reserve call goes away, since the callback form has no container to size. The header needs <functional>. Its comment should say that on FALSE the callback has already seen every record before the one that failed. The vector form follows from that: it keeps the earlier records rather than coming back empty, which is probably acceptable but worth a look at its callers.

I am not adding an iterator or a batch API because a callback is the smallest step that lets the report stream. The report has to change too. It can no longer scan the entries twice to find the lowest and highest day before summing. So when both --from and --to are given, the length check moves to the ends alone. When an end is open, the check has to happen after the pass. Tests should pin down three things: the order in which records reach the callback, that deleted records are skipped as before, and that an error partway through still delivers the records read before it.